Two CLI commands that change the data folder can run at once, or one can run alongside the desktop program. Each then saves over what the other wrote, and the later save wins. Commands that write should be refused while another process is using the folder. Read-only commands should still work.

Right now RunAccount and RunSmtp call LoadContext(o), which resolves the data folder and loads the settings and lists with no coordination. Another writer can change the files between our load and our save, and we then overwrite its work. LoadContext now takes an Access, and Write holds the folder lock from before the load until the command ends. So in this file each command has to say whether it writes. For account this is simple: "list" reads and everything else (add, edit, remove) writes.

smtp is harder. With no flags it only prints the settings, so taking the lock there would make a plain look fail while the desktop program is open. I treat any argument starting with "--" as a change, except --json and --data-dir, which probably covers both the spaced and the "=" forms. I scan args rather than o because the change flags are many and spread across the text() calls. Tests should pin down that smtp with no flags and smtp --json succeed while the folder is locked, that smtp --server fails, and that account list succeeds under a held lock while account add fails.